The offscreen GUI tests for the voucher search dialog, the template editor, the voucher window's templates and the voucher-check window all lean on one catch-all test helper header. That header mixes two unrelated jobs: driving windows (finding named controls, clicking buttons, typing into fields) and making Qt values print readably in test failures. The helper names are also long and uneven. The wanted outcome is for these tests to pull in only the support they actually use, through shorter, consistent helper names. The tests' behaviour and assertions must stay exactly as they are.

Today this search dialog test includes "gui_helpers.h" and gets everything from it. That means `child<T>(window, name)` to look up a named control, `clickButton(window, name)` to press a button, and probably the gtest printers for Qt types that make QString and QStringList mismatches readable. The same header also feeds the other template-related test files. The split I'm aiming for is one header for window driving and one for Qt printing, with the driving calls renamed to `control`, `click` and `type`. I include both by name rather than relying on one to drag in the other. These tests compare QStrings and QStringLists, so they still need the printers. The test also reads `lblSearchMessage` through `get<QLabel>`. I therefore include `<QLabel>` directly rather than hoping it still arrives transitively.

In this file the change is mechanical. The fixture's `get<T>` forwards to `control<T>`. `search()` presses `cSearch` through `click`. The case table in TheChosenVoucherIsHandedBackOnlyByOpen uses `click` for `cOpen` and `cUndo`, and the shorter call lets those entries fit on one line. The template editor fixture needs more care. It defines its own member `click(name)`, and inside it an unqualified `click(window, name)` would find the member and fail to compile. So there I qualify the free function as `test::click`. `listLines` is kept as it is in these files. Where it ends up living still needs a look, so that each file includes enough to see it.

Nothing here should change what a test does. The same buttons are pressed, the same text is typed, and the same expected voucher ids come back. The check is that every affected test file builds without "gui_helpers.h" and that each test passes just as it did before the rename.